The line test fixture drives the far-end device by hand. It opens a serial port on end B, runs its own read loop with a deadline, counts the bytes it writes, and polls the line's BtoA counters until those bytes are delivered or lost. Other tests that need a device on the virtual line would have to copy all of this. The device side should be reusable, and the fixture should keep the same behaviour and failure messages.

Right now LineTest owns a TSerialPort and a deviceWritten_ counter. OpenDevice opens PortB() and sets the speed. DeviceRead loops on WaitInput until it has the requested count or the kGuard deadline passes. DeviceWrite records the time just before WriteAll and adds the bytes to deviceWritten_. WaitDeviceBytesDelivered sleeps 1 ms at a time until DeliveredBytes plus LostBytes for TDirection::BtoA reaches deviceWritten_, and asserts if the deadline passes first. None of this depends on the fixture. It depends only on the line, so I'm moving it into a TLineDevice built from line_ in a new line_device.h.

The fixture methods become thin inline forwarders. DeviceWrite still returns the time point taken before the write. Because an ASSERT cannot escape a helper that lives outside the test, I'll have WaitDelivered return a bool and keep the ASSERT_TRUE with the "the line did not carry the device's bytes" message in the fixture. Open and Write probably need to report port errors the same way, so that needs a look when I write the class. The out-of-line definitions go, and so does the now-unused thread include. Several things must hold exactly as before: the write count has to include every byte written, lost bytes have to count as carried, and a partial read has to come back when the deadline passes. The existing line tests should pass unchanged.